Firmware file checking looks for the firmware name prefix anywhere in the path. So a file whose folder, not its own name, carries the prefix can pass, as in KV_USB4_230915_01_02_03/fw.bin. One variant needs the check to judge only the end of the path, as long as a firmware file's name, and to fail shorter paths. Every other caller must behave as before.

Today bCheckFWFile runs strFWFileName.find(FWFILE_NAME_PREFIX) over the whole path, so a prefix in a directory name satisfies the name check. I will give it an optional tail length that defaults to 0. With 0, nothing changes for existing callers. With a tail length, a path shorter than the tail fails at once, with its own "len check fail" debug message and before the file is read. Otherwise only the last tail-length characters are searched, through a std::string_view substr so nothing is copied. I prefer a fixed tail over taking the filename component with filesystem. A real firmware name has a known length, 27 for KV_USB4_230915_01_02_03.bin, so the tail matches what the variant expects. The length guard also keeps substr from underflowing. I still need to check whether the later version-in-name test uses the whole path or the tail.

The header declaration needs the default argument and an updated comment. The test should use 27 and pin five cases. A plain name under a folder passes. A name under a folder that also carries the prefix passes. A prefixed folder holding fw.bin fails. A 26-character path fails, and so does an empty string.